The child-process test helper cannot show what environment a launched run actually receives, so there is no way to test how the launcher passes, sets or drops environment variables. It needs a mode that reports the child's whole environment and exits cleanly.

The helper's act dispatches on argv[1]. Today it can echo a line of input, hold until killed, print "traced" and exit with the code given in argv[2], or act as a parent that starts and deletes a forked run of hold. None of these reveals the child's environment, so a launcher test that sets or drops variables has nothing to read back. I add an env mode that walks environ and writes each entry on its own line to stderr, then returns 0. I write to stderr because the modes' "says" output probably goes there, and keeping it on one stream lets a test read the pid and the variables together. I declare extern char** environ myself, since unistd.h is not required to declare it.

I dump all of environ rather than call getenv for one name. That way a test can check both that a variable is present and that one is absent or cleared. If the environment is empty, the child still exits 0 after saying its parent's pid. The launcher tests should confirm that a variable set for the run shows up as exactly NAME=value on a line of its own, and that a variable meant to be withheld does not appear at all.